Queries and settings that turn instrument codes into SCPI keywords, and back, each keep their own private mapping. Some assume a keyword's position equals its code, which is wrong for lists such as AC/DC coupling. I want one reliable code-to-keyword mapping wherever a handler sends or stores a code.

Today each handler improvises. HandleTriggerInterval keeps a local kCodes table {2, 1, 7, 5, 3}, scans it for the query and falls back to position 1 (SWEep). HandleSweepTriggerMode hard-codes 3→POINt, 2→position 4, anything else SWEep. HandleSynthesis and HandleDetector cast the stored code straight to a position and cast the parsed position straight back to a code. That only works while list order matches the codes, and input coupling lists "ac" before "dc" with codes 1 and 0. So the code belongs on the keyword itself, in the command tree's sKeyword entries, and the handlers should look it up there instead of keeping parallel tables.

I'm adding WriteKeywordOfCode next to WriteKeyword. It resolves the position through KeywordPosition, and `otherwise` defaults to kNoKeyword (SIZE_MAX). A code with no keyword then reaches WriteKeyword as a missing position and gives kSystemError. Trigger interval and sweep trigger mode pass 1 to keep answering SWEep, so the keyword at `otherwise` must exist. Setters switch to KeywordCode. Tests should check that each code queries back its own keyword, that DC answers DC, that an unknown trigger code answers SWEep, and that a set stores the keyword's code, not its index.